The exporter's status codes are scattered and partly unnamed. Item statuses and order results (exported, failed, refused, locked, archived, deleted, in progress, order missing) are private to the exporter's source file. The request outcome (exported, warnings, errors) is written as bare 1, 2 and 3, and the order table number sits in the exporter's header. The item code for "exported" is also 2, so it is easy to confuse with the "warnings" outcome. I want each code defined once, with a name, in a place other session code can share. The stored numbers must not change.

Today the exporter's anonymous namespace holds kExported = 2, kFailed = 3, kRefused = 5, kLocked = 6, kArchived = 7 and kDeleted = 8. A comment says these are "outcomes of a request and results of an order". Two more item statuses sit beside them: kItemInProgress = 1 and kItemOrderMissing = 4. The request outcome in Walk does not use any of them. It starts at the literal 1, moves to 2 on a refusal-type result and to 3 on a failure, and the summary wording picks its text by comparing against 1, 2 and 3. So the comment is wrong, and the numbers clash: item-level 2 means exported, while outcome 2 means warnings. Anyone reading Walk has to keep two unrelated number spaces apart with no names to help.

I want the codes to live in one session-level header and be included from the exporter's header. Item codes and request outcomes get different prefixes so the two spaces can't be mixed up. The order table number kOrderTable also sits in the exporter's header now. It describes the retail system, not the exporter, so it belongs with the other shared codes. I am not keeping file-local copies. The point is that the numbers written through dm_.SetDetailStatus and returned as the request outcome get one definition that other readers of these tables can share. A per-file enum class is not a good fit here. The values are stored and compared as std::int32_t, and Walk copies a stored itemStatus straight into result, so plain integer constants avoid casts everywhere.

The change itself is a rename across Walk, Check, EZ and Settle, and each use has to keep its exact meaning. The values must not move. Walk's `itemStatus >= kItemExported` check means "finished by an interrupted run", and it depends on exported being the lowest finished code, still 2. It also depends on in-progress staying at 1 and order-missing at 4. An order-missing item is still reported as failed, and a stored refused, locked, archived or deleted status still only lowers the outcome to warnings if it was exported. Check still returns 0 for "no problem". That 0 is not one of the named item codes, and Walk's default switch branch relies on it to do nothing.

A few edges need care. The catch-all in Walk sets the errors outcome; that must stay errors, not the item "failed" code, even though both are 3 today. The order-missing branch sets the errors outcome but leaves result at its failed starting value. The summary wording also keeps its empty fallback for any outcome outside the three. The ternary should stay aligned so the mapping of outcome to text is easy to check by eye.

Outside this file, whatever used kOrderTable through the exporter's header now has to get it from the new codes header. That probably means the lock-object code and message-table lookups, and I still need to grep for them. Other session code that hard-codes these item statuses or outcomes as literals should probably move to the shared names too, but I'll check each one before touching it.

A test should pin the numbers themselves: exported 2, failed 3, order missing 4, refused 5, locked 6, archived 7, deleted 8, in progress 1, and outcomes 1, 2 and 3. Data already stored depends on them. Beyond that, Walk should give the same outcome and detail statuses as before in four cases: a mix of exported and refused items gives warnings, any failure gives errors, a missing order gives errors, and a resumed run counts items already finished without touching them again.